Folders left by a run, such as staging folders, scratch and lock folders, a step's output folder, the temp folder, or the original of a moved folder, are not always removed completely. A killed unpack can leave nesting deeper than one path can name, and the current removal gives up partway, so leftovers pile up in the temp area and the cleanup of leftovers never finishes its job. Removal should clear a folder of any depth entirely. It should never follow a link out of the folder. It should report success only when nothing is left, and a folder that is already gone counts as success.

Today every cleanup path uses QDir::removeRecursively: removeItem when a move falls back to copy-then-remove, RunJob::cleanupStep and finish, and RunFolders::removeAll and removeLeftovers. That walks by full path strings. An archive unpacked deep enough produces paths longer than the system accepts in one call, so entries below that depth cannot be reached, and the tree stays. The test for removeLeftovers currently checks only that leftovers exist before the cleanup and that none remain after it.

I want one helper in the NoReplace namespace, removeTree, that works with descriptors. It opens the top folder with O_DIRECTORY | O_NOFOLLOW, then empties it one level at a time, always by a name relative to an open folder descriptor. Each name is tried with unlinkat first. On EISDIR it opens the child with openat and O_NOFOLLOW, recurses, and then removes the child with AT_REMOVEDIR. Because no full path is ever built, depth stops mattering, and a link is unlinked instead of followed. I read all names into a vector and close the listing before removing anything, since deleting while readdir is still running may skip entries. I list through a dup of the descriptor so that closedir does not close the caller's one. ENOENT on an entry counts as already gone. A missing top folder returns true, which matches the header promise.

The callers swap in removeTree. RunFolders needs the NoReplace include, and the header documents the function. The test should build a staging folder about 200 levels of 30-character names deep, using mkdir -p. It then checks that removeLeftovers leaves nothing behind, which pins down the depth handling.